Enabling autostart creates any missing parent folders for the desktop entry with plain default permissions. Other places that save the program's files are moving to one shared, owner-private way of making folders, and autostart should match so every folder the program creates is treated alike.

Today Autostart::enable builds the desktop entry text and then calls std::filesystem::create_directories on the entry path's parent. On failure it returns "cannot create {}: {}" with the path and the error_code message. Folders made that way get whatever the process umask allows, not folders kept to the user. The settings, history, plugin store, battery report and data-folder code are all switching to platform::create_private_folders. Autostart is the one remaining place that makes folders the old way.

I include platform/folder.hpp and replace the create_directories block with a call to create_private_folders on the same parent path. Its result is an expected whose error still has message(), so I keep the same "cannot create" text and only change where the error comes from. The temporary-file-and-rename write after it stays as it is. A folder that already exists should probably still succeed. A test should check that enabling with a missing autostart folder creates it and writes the entry, and that a folder that cannot be created still gives the "cannot create <path>" error.